When a hosted plug-in kills the host while it is starting, the song crashes the host again every time it is reopened. The next Vexlo VM should notice the crash, start that plug-in in a process of its own, and tell the person why, once.

Today the VstManager constructor loads the settings, sets the preset browser folder and then prepares the chain. Nothing carries over from a host that died while a child library was being entered in-process, so reopening the song loads the same crasher into the host again. The rack's loader now keeps a crash marker in the settings store. A start is marked before the library is entered and cleared once it has started or been refused. In the constructor, right after settings_.load, I call rack_.adoptLeftMarker(). A marker left behind means the last host died mid-start: that plug-in is put into a process of its own, and the notice is kept on the rack for later.

Showing the notice from the constructor would be too early, because the host has nothing on screen yet. So tellFailures takes it with rack_.takeNotice() and reports it through library::report, titled "Vexlo VM". StateKeeper::setChunk shows the same notice after restore messages. Since takeNotice empties the notice, the person sees it once, whichever path comes first. Some edge cases matter. A marker from a host that is still running, or from a start that ended, must not count as a crash. Children already in their own process skip marking on restart. Restore clears the marker when every child is in place. The test should pin down several things: the death during restore, the plug-in running in its own process afterwards, both message texts, an unchanged chunk, the notice given once, and a start that ended leaving no marker.